The example and import commands report the files they wrote as bare paths, one per line, which does not match how other commands name their output. Every command should report in the same form, a single line beginning "scritti" that lists the written paths separated by commas. That way users and scripts see one consistent convention.

Right now run_example prints the line-definition path and the train-definition path on separate lines, and run_import prints each path from files.commit() on its own line. A new cross-command test expects each command to name what it writes in one uniform way, so both commands need to change. I am making each of them print "scritti ", then the first path, then ", " before every later path, then a single newline. For import I keep the vector returned by commit() and join it myself in an indexed loop that picks the separator, so the separator logic has one clear owner. If commit() returns no paths, probably only "scritti" and a newline come out. That case deserves a check, though it probably cannot happen.

Existing tests that expect the old line-per-path output have to be updated. The example test that creates a new folder should pin down the exact string: "scritti <dir>/Valdorsa_linea.txt, <dir>/Valdorsa_2231-.txt" followed by a newline. It should also keep checking a zero status, that the folder still compiles, and that a later run never overwrites the author's copy. Import's report ordering on stdout versus the summary on stderr stays as it is.